The tool has no way to read memo field contents from a DBF file, so users cannot see that text without another program. A "memo" command is wanted, alongside the existing commands and behaving like them for options and usage errors.

This shared header declares the Command struct (which carries a pfnRun callback), UsageError, and the TakeOption and TakeFlag helpers that commands use to parse "--name" arguments. It declares no commands. Probably each command's dispatch is wired up elsewhere, and I still need to check how the command table finds the info and dump commands. Declaring kInfoCommand and kDumpCommand as externs here makes the shared list of commands visible from one place, with each command defined in its own cmd_*.cpp file. I then expose the new memo command as RunMemo plus kMemoUsage, so the table can build its entry from the run function and the usage line.

The memo implementation goes in its own source file. It should reuse TakeOption and TakeFlag, and return UsageError on bad arguments. The dispatcher also has to list memo. Edge cases probably include a missing or unreadable memo file, and records whose memo reference is empty or points past the file's end.

Tests should pin down three things: "memo" dispatches to RunMemo, wrong arguments yield the usage error exit code with kMemoUsage text, and info and dump still run as before.